The parameterized DND watch tests that run once against the KDE notifications service and once against the Xfce xfconf service get only numeric suffixes in their names. When one fails, it is not obvious which desktop broke. Each instance should instead be named after its desktop, so failures and filters are readable.

The KdeAndXfce instantiation of DndWatchTest passes FakeDndService::Kind::kNotifications and Kind::kXfconf through ::testing::Values with no name generator. gtest therefore falls back to index suffixes such as /0 and /1. A failure in AServiceThatAppearsLaterIsReadAndOneThatLeavesIsQuietNoMore then leaves me checking the order of the Values list to see whether KDE or Xfce is at fault, and --gtest_filter by desktop is awkward.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It is a small lambda that maps kNotifications to "Kde" and anything else to "Xfce". A ternary is enough for two values and keeps the mapping next to the instantiation. I prefer it to writing a PrintTo or a general stringifier for Kind. The names must be valid identifiers and unique, and these two are. If a third Kind is ever added to this list, it would also come out as "Xfce" and the names would clash. gtest should reject duplicate names at startup, so that case would surface early. Nothing else needs to change. The check is simply that the listed names read .../Kde and .../Xfce.